The web page has no way to reach the study view. The desktop build can open on it, but the browser page cannot switch it on or off. It also cannot tell which of its buttons is the toggle, or which buttons (the 'x'/'X' shift keys) work only while the study view is on. Web users should be able to turn the view on and off, and the page should be able to show those buttons correctly.

The web glue exports the key-button table through functions such as webButtonKey, which returns the key of button i, or -1 when i is out of range. The table now holds a STUDY_TOGGLE entry and the two shift keys. JavaScript has no way to tell these apart from ordinary keys, and no call that reaches Session::setStudy. I'm adding two per-button queries that use the same bounds check as webButtonKey and return 0 or 1. webButtonToggles compares the button's key with STUDY_TOGGLE. webButtonNeedsStudy uses isShiftKey, so the rule for 'x' and 'X' lives in one place and is not copied into JS.

For the view itself, webSetStudy passes the session's reply to present. While the session is running, setStudy repaints the same frame without a mesh step. Before the first counts, or while the dialogue asks again after 'z', the reply is Nothing and the picture stays as it is. webSetStudy returns the resulting state, and webStudy lets the page read the state back, for example on load. The toggle logic is tested in the session tests. What is still worth checking is that present does nothing when the reply action is Nothing.